When the support archive collects product data and system logs, it still hands host file names to shell pipelines. The signature-file section is a find/cat script, and the log copy is a cd/ls/grep/cp loop. A file that cannot be read normally, such as a pipe, can stall or upset the collection. Names containing line breaks can also fake lines in the install listing. Separately, when the work directory cannot be created, the error gives no reason and can lack a trailing newline. I want these sections gathered robustly, with clear failure messages.

Today `productCommands(installDir)` builds two shell-heavy entries. One is a `find ... -exec sh -c 'for f; do echo; cat; ...'` script over `var/lib/modules`, piped through `grep -v '^$'`. The other is `ls -alR` of the install path. System logs come from `systemLogsCommand`, which returns a `cd var/log && ls -t | grep | head -n 2 | while read ... cp` loop plus a `cp` of the kernel trace, all with stderr discarded. These strings run under `runPopenCommand`/`runSection`. Control over what is actually opened stays with `cat` and `cp`. A fifo in `var/log` whose name matches a log kind gets read blindly by `cp`, and `ls -alR` prints raw names, so a name with a newline can forge a line in `product.txt`.

I will move both jobs into C++. Signature files get their own writer that walks the modules folder and streams each file's path, contents and separator into an ostream. The archive code opens `product.txt` in append mode and writes the section header, taken from a small `signatureFilesHeader()` so the text lives with the other sections. It then calls that writer, closes the stream, and lets `runSection` append the install listing. The listing becomes `ls -alRb`, so names are escaped. `productCommands()` loses its parameter and its last two entries. `copySystemLogs(hostRoot, folder)` replaces the popen call. I considered keeping the shell and hardening it, but every fix there means more quoting and more trust in external tools. In-process code can inspect each entry before opening it.

For edge cases, the writer should only read regular files, within a size bound. A fifo, a symlink pointing elsewhere, or a file it cannot open should be named with an error line and never block. The existing output format for signature files, path then contents then dashes, has to stay so the current test still holds. The ordering inside `product.txt` matters: the fstream must be closed before the listing section appends.

In `createSupportArchive`, `createDirectoriesQuietly` hides why the work directory failed. I will call `fs::create_directories` with an error_code and treat an existing non-directory as `not_a_directory`. The message goes into `made.error`, and I will always print "failed to create directory X: reason" followed by `endl`. Tests should cover the new `installListingCommand` quoting, the signature output through an `ostringstream`, the two-newest log selection via `copySystemLogs`, and a root-only test where fifos, symlinks and oversized files are skipped.